Reading an input file made of one huge value (a file full of zeros, or a sparse file with a large hole) scans the whole value without ever giving memory back and cannot be stopped with Ctrl-C until the scan ends. Reading many values in a row also ignores a stop request. A file rewritten in place with the same size and its old modification time goes unnoticed. When a change is detected, warnings about text that is no longer the file, such as the zeros of a file cut short, are still reported. All of these should behave properly.

Today `readValueText` scans to the next comma, blank or line end in one tight loop. When the whole input is a single value, which is what a file of zeros or a hole in a sparse file looks like, that loop walks every page of the mapping in one go. `releaseConsumedText` is only reached between lines, so nothing behind the scan is handed back with `madvise`. A SIGINT is remembered but never checked, so the run looks hung and the resident memory grows to the size of the file. `readAllReals` has the same blind spot: it loops until `atEnd` without ever looking at the stop request.

I want the scan to run in bounded stretches. A new constant sets the stretch at 16 MiB. After each full stretch that ends with no delimiter found and not at the end of the text, I release the text behind the current index and call `stopIfInterrupted`. To do this I split the page-rounding `madvise` code out of `releaseConsumedText` into `releaseTextBefore(position)`, so it can be given the scan index rather than `pos_`. Because `kReleaseStep` is 8 MiB, a 16 MiB stretch always clears the step threshold, so every stretch actually returns memory. `releaseConsumedText` itself then checks the stop request first, which gives every reader that calls it per batch of lines a place to stop. A different approach would be to check the stop request and release on every character or every page, but that costs the common short-value path. The stretch check sits outside the inner loop, so short values pay nothing.

Releasing during the scan is not quite enough. `realFromText` and `integerFromText` go over the text again when they convert it, which faults the pages back in. Rereading released pages is fine on a read-only mapping because they are read from the file again. So `readReal` and `readInteger` call a small `releaseLongValue(start)` after conversion, and it releases up to `pos_` only when the value was longer than one stretch. `readAllReals` gets `stopIfInterruptedAtStep(values.size())`, which I expect checks only every so many steps so the per-value cost stays low.

On change detection, `stopIfChanged` compares size, mtime, device and inode. A rewrite of the same size whose mtime is put back is missed. The status-change time is set by every write and also by setting the times back, so I record `st_ctim` at open and compare it too. When the check fails, the warnings collected since `setWarnings` describe text that is not the file any more, for example the zeros that SIGBUS handling leaves behind in a file that was cut short. So `setWarnings` takes a mark, and `stopIfChanged` drops the warnings made after that mark before throwing. Both new members, the mark and the ctime, must also be carried over in the move assignment, or a moved-into `InputText` would compare against zero times and drop warnings against an empty mark.

The edge cases of the loop are these. If a delimiter lands exactly on the last byte of a stretch, the loop must still break. The test `i < stretchEnd` handles it, because `i` stops before `stretchEnd`. A value that ends exactly at `n` on a stretch boundary breaks through `i == n`. Text held in memory has no mapping, so `releaseTextBefore` returns early there, and only the stop check does anything.

Tests should pin down several behaviours. A multi-stretch value must still parse to the same text and position. A stop request raised during such a scan, and during `readAllReals`, must produce the interrupt stop. A file whose ctime changes while its size and mtime stay the same must give "The input file … changed while it was being read". On that stop, warnings issued before `setWarnings` must be kept and warnings issued after it removed.